When the audio server behind the current device goes away (JACK stopping, for example), the device settings panel correctly says why. But once the server is back, opening the output list and choosing the very same output again does not bring sound back. Nothing opens, nothing plays, and the panel shows no sample rate or other device controls. The user has no obvious way to recover except switching to another device and back. Choosing the same device again once its server has returned should simply reopen it and play. The panel should then show that device and its settings.

Today, when the fake device calls goAway and the changes are delivered, the panel rescans its type and fills both boxes with the reason, "(JACK server not running)". The manager's stored setup, though, still names "Desk Out" as the output. I can't yet tell whether the manager still holds the dead device object. When the server returns, the user opens the list, which triggers onListAboutToOpen and a rescan, and picks item 1. That request carries exactly the setup the manager already has. The manager probably treats it as "nothing changed" and returns without reopening anything. That matches the symptom: no playing device and no sample rate caption.

The cleaner fix is to close the manager's device once the panel has scanned past a device that stopped by itself. A later choice is then a real open from nothing, not a no-op. The alternative is to special-case the combo box so it forces a reopen on reselecting the same id. That would spread the knowledge into the UI and still leave a dead device sitting in the manager. Closing it also means a stale device can't confuse other readers of getCurrentAudioDevice. The close probably has to wait until whatever the stopped device queued has run. So the rescan no longer happens synchronously inside deliverChanges and comes slightly later.

That timing moves the existing test, ADeviceThatStopsByItselfLeavesTheBoxesSayingWhy..., which asserts that scans increased right after deliverChanges. It has to pump the message loop until the scan count passes its earlier value. It should also check that the manager's current device is now null. I want a new test for the round trip, using output only, opened with zero input channels, so the setup really is identical to the one held. Before the choice, the test should show the following:
- opening the list rescans;
- "Desk Out" is the first item with id 1;
- the selected id is -1, because nothing plays yet.

After setSelectedId(1) with a synchronous notification and a delivery, the fake device must exist and be both open and playing. The box should read "Desk Out", and the panel should have a "Sample rate" caption again.

The selector tests and the real-JACK test need a look for the same assumptions. A manager that never picked a type, with no devices anywhere, should also reach a JACK device that opens once its server appears. The real JACK harness probably needs a way to restart the server under the same name so this can be checked against the framework's own device.